When the user enters a different channel, game or server through the chooser, the lobby can come back showing the previous view's list state, such as page, list mode and selected switches. It should start over on recommended rooms, first page, with the notice. Returning to the same channel should still keep the view as the user left it.

Today the lobby remembers its view only by channel id. FirstUpdate stores g_currentChannelId into g_lobbyViewChannel, and LobbyViewKept compares that against the current channel. The channel window code resets it to -1 in CreateChannelWindow, CloseChannelWindow and DestroyChannelWindow. A channel id alone does not identify what the lists show. The view also depends on the current game and on the current server's game, address and port. So if the user lands on the same channel number under a different game or server, the lobby wrongly thinks it can keep the old view. I want to key the remembered view on all of these fields together.

I will replace the bare global with a key struct plus a "set" flag, both hidden in the lobby file. FirstUpdate records the key and sets the flag. Here, the three reset sites need to call a ForgetLobbyView function, since they can no longer write -1 to a global. LobbyViewKept must still be false when no channel is current. For the test, I will enter another channel through ResetChannelState and check that the lobby shows the recommended rooms switch, room list mode 2, page 0, and the official notice.